The legacy hash code cannot be built for 32-bit CPUs. It derives its constant tables from the fractional parts of roots of primes, and for that it relies on an unsigned 128-bit integer type that compilers for 32-bit targets do not provide. We now want to build and test the package tooling for other CPUs as well, so this file has to compile everywhere. The tables it produces must stay exactly the same, bit for bit, because the legacy hash has to keep matching what existing packages contain.

Today `fractionBits` shifts the prime left by 32 times the exponent into an `unsigned __int128` called `Wide`. It then calls `integerRoot`, which bisects between 0 and 2^40 and uses a repeated-multiplication `power` to find the largest r whose r^exponent is at most that value. It keeps the low 32 bits of r. The intermediate values need more than 64 bits, because the shifted prime alone is 32·exponent bits plus the prime's own width. On 32-bit targets GCC and Clang have no `__int128`, so the file fails to compile. `rootTable` and the callers above it are fine as they are. Only the arithmetic needs to change.

One option is to drop the computation and hardcode the tables. That loses the link to how the constants are defined, and the file already includes OpenSSL headers for SHA. OpenSSL's BIGNUM gives arbitrary precision on every target, so I keep the same bisection and move it onto BIGNUMs. I'll add a small owning wrapper so the handles are freed on every path and can't be copied by accident. The search stays exact. I compute middle as (low + high + 1) >> 1, compare middle^exponent against the shifted value with `BN_exp`, and when the power is too big I set high to middle − 1, as the current code does. The upper bound stays 2^40, which is plenty since the roots of small primes fit well below it.

Getting the result out needs care. I can't rely on `BN_get_word` truncating to 32 bits, because `BN_ULONG` width varies by target. So I mask the value to 32 bits and serialise it big-endian into four bytes with `BN_bn2binpad`, then reassemble the `uint32_t` by hand. The exponent word goes in through `BN_set_word` with a cast to `BN_ULONG`. A `BN_CTX` is needed for `BN_exp` and is freed once the loop ends. The OpenSSL calls' return values go unchecked. With values this small the only realistic failure is allocation, and the old code had no error path either.

A test should pin the generated tables against known constants: the first entries for square roots and cube roots of the first primes, the familiar SHA-2 initial values and round constants. That way the output is proven unchanged on both 64-bit and 32-bit builds. Other cross-CPU work goes on alongside this. The test helpers stop relying on `fexecve`, and a sweep skips itself when the installer is statically linked. That work isn't part of this file.